Starting a preview on one channel currently wipes the electronic PTZ zoom of every other channel, even ones still playing in their own tiles. When the decode library opens a channel's port but refuses to play it, the port stays open and keeps taking stream blocks, so the next open of that channel cannot start afresh. Reading a channel's colour creates a decode channel for a channel that was never opened. A configuration snapshot also needs a way to play a channel's stream without showing it in any tile. Each of these should behave correctly.

Right now PreviewPlay calls ResetPTZElect with no arguments, and that loops over all of m_stPTZElect, turning off every channel's electronic PTZ, restoring its rectangle to kWholePicture and clearing its presets. Opening channel 3 in a tile therefore drops the zoom state of channel 1, which is still on screen. Its decode port keeps showing the zoomed region while the stored state says it is back to the whole picture, so the next PTZ step starts from the wrong rectangle. I want the reset to apply only to the channel being played. ResetPTZElect will take the channel, check it with IsIndex, reset just that entry, and return whether anything was actually different: enabled, or a rectangle not SameRect as the whole picture. The return value matters because the port may still be open from before with a display region set. When the reset changes something and StartPreview succeeds, I clear the port's region with SetDisplayRegion(nullptr, false) so the picture matches the stored state. I skip the call otherwise so an unzoomed channel does no extra work.

The second problem is the failure path in PreviewPlay. If Open succeeds but StartPreview does not, the input was already marked open and nothing closes it. InputData goes on accepting blocks for a port that plays nowhere, and the next Open works on a port that was never closed. The fix is to call SetInputOpen(channel, false) and then pChannel->Close() in that branch. The return value stays -2, and the page reports it as 121. A test with the play call failing once for port 2 should confirm three things. The first open answers 121 and leaves the channel not playing and not selected as current. A second open answers 100 and shows the channel's picture. The log shows a CDecodeChannel::Close after the refused play and before the second CDecodeChannel::Open, with two Opens in total.

For the snapshot I add a separate entry point and do not reuse PreviewPlay with a fake window index. PreviewPlay touches the window manager, the gun-ball fit mode, m_nWndChannel, the stream-type record and the two-lens ability. A snapshot should not touch any of those. The new call gets the decode channel, resets its PTZ, sets no play window, opens, marks the input open, and starts. If the start fails it closes again the same way PreviewPlay now does, and it returns 0, -1 or -2. PreviewStop ends it as usual. PlayWidget needs a matching forwarder, and the header needs the declaration.

In GunBallDeivcePlayOriginal the result of PlayOriginal is currently ignored. Right after the start there is usually no picture yet and so no size, so the call can fail. When it does, I record the size as unknown with PackSize(-1, -1), set the tile's preview status to false, set FIT_SOURCE, and set m_nPlayOriginalState to 1. Then the first picture arriving in InputData can probably finish the layout, though that path still needs a check to confirm it reads state 1 that way.

Finally, GetColor goes through GetDecodeChannel, which probably creates the channel on demand. Switching to ExistingChannel means a channel that was never opened answers -1, which is 1016 with zero values at the page, and no decode channel is created. A table entry reading channel 9 should pin that down.